The command-line calculator has several problems with writing results. Writing the bets of a very large system builds the whole text in memory first, and the largest system comes to about 3 GB. A failed write to standard output, such as a full disk or a closed pipe, goes unreported, and the command still exits with success. An empty --save-base or --arn name quietly writes a hidden ".xml" or ".ARN" file. Some error messages reach the terminal unfiltered. Writing should work in bounded memory, fail loudly with a nonzero exit code, and never leave a half-written or misnamed file.

Today WriteBets reserves room for every row (rows × 22 bytes), appends each BetLine with its line ending into one string, and only then writes it. For "-" it calls fwrite, ignores the result, and returns true. For a file it hands the whole string to files::WriteWholeFile. The largest system is about 3 GB of text, so this needs that much memory at once. A short write to stdout is lost without a word. PrintOutput has the same blind spot: it is void, ends with std::cout.flush(), and RunCalcCommand has no way to learn that the JSON or the counts panel never arrived.

I want the bet text to go out in pieces of 1 MB (1 << 20). I keep one piece string with a little slack reserved so that the last line can overrun the limit, and a flush lambda sends it either to fwrite, checking the byte count, or to the file writer. The loop stops at the first failed flush. After the loop, one final flush sends the tail.

For files I use files::AtomicFileWriter instead of writing straight to the path, because streaming directly would leave a truncated bet file behind on failure. The atomic writer replaces the target only at Commit(). I should confirm that Commit() reports an earlier failed Write() rather than committing a partial file, since after a failed flush the code goes straight to Commit(). For stdout I finish with FinishStandardOutput(language), and PrintOutput returns its result so RunCalcCommand can note kExitFailure. I still need to check that FinishStandardOutput flushes and catches stream errors, covering the case where the bets go to "-" and PrintOutput then prints nothing of its own. With zero rows, the final flush writes an empty piece, which should be harmless.

The file-writing results across the project are moving to a shared files::FileResult that carries `message` and `path` instead of `error`. SaveBaseFile now returns one directly. So every place here that printed `.error` now prints `.message`, and I pass each through ForTerminal, as the ARN branch already does. Messages from the parsers (draw, guarantees) and from UsageError also get ForTerminal, so text that comes from a user or a file is filtered the same way everywhere. WriteNamedReport's return type follows suit.

For names, ReplaceShortExtension on an empty string would give ".ARN" or ".xml", a hidden file. A small SaveName helper keeps an empty name empty, so the writer fails with its own "no name given" message. The base path now goes through the same helper with ".xml" instead of BaseXmlSavePath. The comment already says the base and ARN names follow the window's save flows, so I should check that this gives the same names the window does. The includes need <optional> and files/file_writer.h.

Tests should cover several cases. Writing bets to a path whose directory does not exist, or to a target that cannot be replaced, should give a nonzero exit, print a message, and leave any existing file untouched. If the platform allows it, sending output to a stream that refuses writes should turn the exit code into failure for both the bets and the summary output. Empty --arn and --save-base should fail without creating ".ARN" or ".xml" in the working directory. A large system should produce exactly one line per bet, with CR LF in files and LF on stdout, including a system whose size is not a multiple of the piece size, so the final flush is exercised.